From JavaScript, the addon cannot reach the bench power hardware. Scripts cannot switch the DUT's supply off and on, log its power to a file, or talk to a kytrix PMU board to read versions and board info, measure power, set fans, send SMBus block writes, reset it or update its firmware. There is also no way to start the workload generator. Test scripts need all of this to power-cycle and monitor drives. Expose it on the addon object under `powerController*`, `kytrixPmu*` and `startWorkloadGenerator`, in the same style as the existing serial port and hook calls.

The method table `KytAddon::kMethods` today lists NVMe events such as `createQueuePair` and `deleteQueuePair`. It also has serial port entries through `KYT_SYNC` with `addon.GetSerialPortManager()` and the hook manager calls. The addon class has no PMU manager, relay box manager or power controller. The member list only carries a comment that slots 5 to 7 are meant for them. So even where native wrappers for the power hardware exist or are being written, JavaScript has no route to them, and the addon holds no objects to pass in.

I first need the addon to own those three objects. I will declare them in the header as `kyt_controller_manager_`, `dorvan_controller_manager_` and `power_controller_` in positions 5, 6 and 7, with forward declarations in `tyr::pmu` and const getters next to `GetHookManager()`. Order matters here. Members are created in declaration order and reset in reverse in `ReleaseMembers`. The power controller drives either a PMU board or a relay box, so it must come after both managers and be torn down before them. The serial port manager at 4 sits below all three, which fits, since both kinds of board talk over FTDI ttys. The construction and release code probably needs a matching edit, and I still need to check it.

The table rows reuse `KYT_SYNC` rather than a single generic "kytrixPmuCall" entry that takes a method name. A separate row per call lets each wrapper check its own arguments. The fan speed wrapper, for example, registers as "kytrixPmu.setFanSpeed" with two arguments, a serial string and a uint32 speed, and the JS name stays a plain property. Each PMU wrapper gets `addon.GetKytControllerManager()` then `isolate`, like the serial port rows. The power controller wrappers take `isolate` then `addon.GetPowerController()`, like the hook rows. I have to match each wrapper's constructor order exactly, or it will not compile. I keep the power controller rows directly ahead of the PMU block and say so in a comment, so the two stay together. `startWorkloadGenerator` goes at the top of the event rows as a `KYT_EVENT`, with `addon.GetHookManager()` added after `bdf` and `isolate`, since the generator reports through hooks.

For edge cases, fan speed arrives as uint32 and is masked to its low byte before `setFanSpeed`, so values above 255 wrap rather than throw. Every PMU call looks up a controller by serial, so an unknown serial has to produce a JS error, not a crash. The power controller `init` parameters carry fields for both board types. Only the ones for the chosen type are read.

Tests should pin down the power controller driving a PMU board through a peer on a pty. Init should set `kTypePmu`, query getVersion, getPmuInfo and getAdapterInfo once each, and leave no relay active. powerOff and powerOn should send `changePower` with powerSupply "12V" and state OFF, then ON. A board error such as "supply fault" should reach the caller as thrown text. Uninit should drop back to `kTypeNone`, forget the "PMU001" controller and close its port. The monitor log should start with the "time,voltage,current,power" header and stop polling `measurePower` after disable. A failed identity query during init should still throw the board's message and leave the board usable for powerOn. The test bench needs a third FTDI adapter for the PMU tty.